When a video stream is joined from several system streams and damage has removed part of one stream's start, the sound placement cannot tell how many frames were lost before that stream's first picture. The start probe reports when the first shown picture plays, but not where it sits in the video's own timeline. Each GOP header carries a time code that answers this. The probe should also report, in frames, the time code of the GOP that begins the first picture shown, and report nothing while that picture is unknown. Sound can then be placed correctly across damaged joins.

Today `CStreamStartProbe::TakeVideo` searches each video packet for a picture start code and a GOP start code. It uses the GOP only to decide whether pictures count (`gopSeen_`, `gopBefore`). Once a GOP has been met, it sets `picture_` from the packet stamp minus the temporal reference in ticks. The GOP header's time code is never read. The code that joins streams therefore knows a stream's first presentation time but not which frame of the video that is. When damage takes a stream's first pack headers, nothing reveals how many frames are missing. I want the probe to decode that time code into a frame count. The sound-parts code can then compare it against the pictures it has counted.

I am adding a free function that decodes the four bytes after the GOP start code. It reads a 32-bit big-endian value and drops its low 7 bits, leaving the 25 time-code bits. From these it takes the drop flag, 5 bits of hours, 6 of minutes, skips the marker bit, then 6 of seconds and 6 of pictures. It passes the result to the existing `timeCodeToFrame`, with the frame rate rounded up to whole frames per second. I will reuse the single GOP search for both the time code and `gopSeen_` rather than searching twice. `mpegFrameRate` moves up so it can be used for decoding. I only decode when the whole time code lies in the packet (`gop + 8 <= size`) and the rate is known. I should check that `frameRateCode_` is already set from the sequence header before this point in the same packet.

`gopTimeCode_` is overwritten by the first GOP header of any later packet that holds its whole time code while the rate is known. The accessor returns it only once `picture_` exists. I still need to check that the later GOP cannot drift away from the picture actually kept. That includes a packet whose first picture comes before its GOP. Tests should decode known bytes and confirm the drop flag does not leak into the hours. They should also confirm nothing is reported before a picture is known, and that a truncated GOP header or an unknown rate leaves the time code unset.